The result list now groups its rows into entries, and an entry can span several 16-pixel rows. Tests that double-click a particular row still take the item rectangle for that row number. Those rectangles no longer match what is on screen, so the clicks land in the wrong place. Tests need a dependable way to find where a given result row is drawn.

The test fixture wraps the main window, and the tests find a row's position with list->visualRect(list->model()->index(row, 0)). That assumes each model row in ListBox1 is one displayed result row. Now the list's model is a ResultEntryModel. Each entry exposes FirstRowRole and RowSpanRole. The delegate paints span rows of kRowHeight inside one item and sizes the item as kRowHeight times the span. Row numbers from Rows(), the ResultListModel the tests reason about, therefore no longer index the view's model directly.

I'll add RowRect(row) to MainWindowUnderTest. It walks the entries in the view's model, finds the one whose first..first+span range holds the row, takes that entry's visualRect, and offsets it by (row - first) * 16 with a height of 16. For a row that belongs to no entry it returns an empty QRect. The 16 duplicates the delegate's row height, so the two must stay in step. The fixture needs QListView and ResultEntryModel included. The critical-days double-click tests should switch to RowRect. They should still show that both rows of that entry open the chart and that row 2 opens nothing.